The test checking that an unconfigured `--permission-check` reports "not measured" on the error stream does not reliably read what the verb writes there. The verb's error output can end up in the captured output instead of the file. The test should check exactly what the verb writes to its error stream.

The test builds a shell line that changes into `$HOME`, runs the executable with `--permission-check` under `timeout 60`, and sends its error stream to a file in `$HOME`. It then expects status 2 and empty captured output. `runCommand` probably adds its own handling of the error stream to the command string, such as a trailing merge into stdout. If so, that trailing redirection binds to the last command in the `&&` chain, which is `timeout 60` running the verb. Because it comes later, it overrides the verb's `2>` to the file. The error text then lands in `run.output` and the file stays empty, so the test checks the wrong thing.

Wrapping the whole `cd … && …` chain in parentheses makes it one subshell. Whatever `runCommand` appends then applies to that subshell, and the verb's own redirection to the file stands. I prefer this to changing `runCommand`, which other tests probably rely on. I'll add a short comment explaining why the parentheses are there. The existing expectations, status 2 and empty `run.output`, still pin the behaviour, along with the later check on the file's contents.